Festival and candle-lighting days that a sync keeps in the calendar beside the dates to remember carry a source mark rather than an entry mark. The object scan does not count them as ours, so they would be treated as the user's own events and left alone. They should be recognised as Mirvane's.

The object scan reads the first VEVENT's UID and sets Ours only when that event carries X-MIRVANE-ENTRY. Marks inside a VTIMEZONE or a nested VALARM do not count, and neither do later events. The calendar's own days, such as festivals or candle times, have no entry behind them. They are marked with X-MIRVANE-SOURCE and a value such as "festivals" or "candles". To the scan they look like a user's event, so a sync will not update or remove them. The fix is to treat either property as ours at the event's own level. I will not invent a fake entry id for these days, because that would confuse any lookup that runs by entry. The comment on TObjectFacts::Ours should name both marks.

The scan test gets a case for an event carrying only X-MIRVANE-SOURCE:festivals, which should give uid "f", Ours true and an empty digest. The existing nested-VALARM case still has to come out not ours, so the new check has to keep the same nesting rule as the entry mark. It is probably worth checking the candles value the same way.